Users behind corporate TLS interception point SSL_CERT_FILE at their own CA bundle, and the API client must trust that bundle when it appears in the environment the client is created with. A certificate it cannot verify must fail with the usual "Unable to connect to Zelo API. Please check your network." message, and no request may go out. Network settings should also come only from that given environment, never from the process's own variables. Nothing checks HTTPS behaviour today.

The client's tests all run against a plain-HTTP fake server, so nothing covers certificate verification. I want one test that makes a throwaway certificate and starts the fake server with it as a TLS identity, so it serves HTTPS. It sends one request with SSL_CERT_FILE pointing at that certificate and one without it. The first must return "secure" and be recorded once. The second must fail with the exact connection message, and the server's request count must stay at one. That count is the real assertion: a handshake that fails verification must never turn into a sent request. I still need to check how the transport turns SSL_CERT_FILE from the settings into libcurl's CA options. The test builds its environment with env_of rather than by setting process variables. That keeps it hermetic and proves the client reads the bundle path from what it was handed.

Reading the transport with that rule in mind, I see a related leak. CURLOPT_NOPROXY gets nullptr when no no_proxy is configured, and libcurl then falls back to reading NO_PROXY from the process. CURLOPT_PROXY already passes an empty string for the same reason. So I pass "" for NOPROXY too, with a comment saying why it is never null. The fake server needs a constructor that takes an optional TLS identity, and base_url must report "https://" in that case. A small support helper makes the certificate and reports why if it cannot.